The navigation bar title is interpreted as rich text whenever it looks like markup. A page title built from a contact or group name containing something like "<b>" gets formatted or partly hidden instead of shown as typed. Titles should always show their exact characters.

NavigationBar builds titleLabel_ as a plain QLabel and sets only its font, alignment and palette. QLabel defaults to Qt::AutoText, so any string that looks like markup is rendered as HTML. Titles are probably often built from user-supplied names, so this guess is wrong for us. The message cells currently guard against the same thing by calling setTextFormat(Qt::PlainText) one label at a time, and the navigation bar lacks that call.

I could add the same call here, but that leaves each new label depending on someone remembering it. Instead I'll construct the title as our platform Label, which defaults to plain text, and include its header. The message cells move to it too, and the wallet price label opts back into RichText for its own markup. titleLabel_'s declared type in the header needs a look. If it stays QLabel*, the assignment still compiles as long as Label subclasses QLabel, which I expect but should confirm. A test should set a title such as "<b>Name</b>" and check that the label shows those characters literally, and that an ordinary title still appears centred in the bold 17-point font.